Opening a replay always copies the whole file into the archive. A caller that reads a file once and also hashes, parses and uploads it, or that reads the archive twice during match analysis, pays for extra copies. Replays should open over a buffer the caller already holds and keeps using, with no copy.

Right now Replay::open takes a std::vector by value and hands it to MpqArchive::open, which moves it into the archive's own data_. A caller that needs the same bytes afterwards has to copy them first. analyze_match copies the span twice, once for the battlelobby scan and once for parse_replay. I am making MpqArchive hold a shared_ptr to a const vector, so Replay needs an open overload that takes that pointer. I don't want two full bodies of open that drift apart, so both overloads call a private from_archive. It takes the expected<MpqArchive, MpqError> and keeps the existing logic: map the MPQ error, choose the newest protocol, and so on. The vector overload stays and simply wraps the bytes.

For edge cases, a null shared_ptr should act like an empty buffer and fail with "file too small" rather than crash. MpqArchive::open's own null handling covers that, so Replay doesn't need its own check. The header needs `<memory>` and the declarations. A test should open the same shared buffer as both an archive and a replay and check it decodes the same as the vector path. A second test should check that a null pointer returns an mpq error.